The exported trend CSV only gives each sample as seconds from the trend's start, with no wall-clock time. That makes it hard to match readings against other logs or events. The export should also carry each sample's real clock time, in ISO 8601 with milliseconds and the UTC offset.

Today WriteTrendCsv writes a "time_s" column and then the chosen series. The buffer stores only relative seconds, so the export has no way to know the date. I want a second overload that takes a small clock description: the Unix microseconds at the trend's time 0, plus the UTC offset in seconds. It adds a "time" column right after time_s. Storing a clock time per sample in the buffer is the other obvious route, but that would touch TTrendBuffer and every caller. One anchor is enough, and the caller can refresh it with each sample. I am keeping the old overload so TrendCsv and other callers still get the old columns. Both overloads can share one internal writer that takes an optional pointer to the clock.

The formatting goes in a public IsoClockTime so it can be tested directly. It has to round to whole milliseconds with floor division, so that times before 1970 produce the correct second and a non-negative millisecond. The offset sign has to be printed correctly when the offset is negative. A non-finite time should give an empty field.

Tests should check the header, that the clock field parses as an ISO date-time with milliseconds, and that each row has one more comma than before.